Verification today is just on or off: `--verify` always means "read the flash back and compare". Some loaders can only have the chip compare, while others can read back. Users should be able to pick `--verify=compare` or `--verify=readback`. Each board's JSON record should say which check was asked for and done, not only whether it was verified.

In this header, `CliOptions` holds `verify` as a plain bool, and `station()` sends the run through the station front end when it is set. With a bool there is no room to say which kind of check the user wants, so I'm making it the shared `VerifyMode` enum, the same type that `RunRequest`, `RunChoices` and `RunRecord` will carry. That way one value flows from the parser to the record without being converted at each step. `station()` keeps its meaning: any mode other than `None` counts as asking for station output. I'm choosing an enum over a second bool because a second bool could hold contradictory combinations.

Elsewhere, the parser needs to accept a bare `--verify` as `compare` and reject any unknown mode with a usage error. The GUI maps its checkbox to `Compare`. The station's "Not verified" note should say "check" rather than "read back". The record gains a `verify` field, which is null when the mode is `None`. Tests should pin down the JSON field for each mode, the parser's rejection message, and that a board whose port never opened records `None`.